The render tool and the desktop app each decide for themselves how a piece is written, how many ticks it lasts and which notes it holds. The choice depends on whether several series or a shaped mapping are in play and whether only a part of X is chosen. The two copies of that choice already disagree at the edges. A part of X taken under a shaped mapping with a single series probably loses its shape in the render tool. I want one shared notion of "the piece being rendered", so that the MIDI file, the notes table, the note count and the audio length always agree, in both front ends.

Today the render job branches four ways when it writes the MIDI file. Several series and no part go to BuildSeriesSmf. A part with more than one data series goes to BuildSeriesPartSmf. Any other part goes to BuildSelectedSmf. Everything else goes to BuildSmf. It then repeats similar branching three more times: for the note count (partNotes plus seriesPart.Count), for the notes table, and for the end tick that sets the audio length. The end tick comes from partNotes.End or seriesPart.End, from PieceEndTick, or from FramesOf when several series play. AudioExportClick in the main form carries its own copy of almost the same ladder. Each copy has to be kept in step by hand.

The conditions do not line up. The series road (several) is taken when NeedsSeriesRoad says so, which also covers a single series with a shaped velocity or duration column. The part branches, though, key on multi, meaning more than one series. So a part of X under a shaped single-series mapping falls into the BuildSelectedSmf and NotesTable path. That path probably ignores the shape tracks that TracksOf built. The old comment, "a part of X takes one", shows that the code assumed "several" and "multi" were the same thing.

Rather than patch each ladder, I'll gather the decision into one object that lives in music, next to Filebuild. It is built from the data, the tracks, the request and an optional selection. When constructed, it picks the part (SelectedSeries when there is more than one track, otherwise SelectedNotes with RecordsIn for the first record) or the whole piece (FramesOf for series, PieceEndTick otherwise). It exposes Write, Notes, First, Count and End. The render job's build lambda then becomes a single call to Write, and the table is either SeriesNotesTable, taking the piece's notes and firsts, or NotesTable, taking the front of each. The main form keeps the piece in a shared pointer and calls the same Write. Passing the lambdas around as before would still leave two ladders, so I prefer the object.

For a part, Write goes through BuildSeriesPartSmf. It uses the real tracks when there are any, so a shaped single series keeps its shape, and otherwise it wraps the plain data in a track with the request's program. Whether BuildSelectedSmf still has other callers needs a look. Notes are computed lazily for the whole-piece case, because MappedNotes or SeriesNotes is only needed when a notes table is asked for. The end tick for plain data should guard against empty data before calling PieceEndTick. The column list built from YColumn plus MoreYColumns appears in both places too, so I'll give the import options a YColumns helper and use it in both.

The count for a whole piece still comes from load->Data.Count() plus each extra series, as before. Only the part count moves to the object. NotesTable relies on Notes() and First() each holding exactly one entry outside the series road, so the constructor must fill first_ with one zero in the plain case and with one zero per track on the series road.

Tests should render a part of X with a velocity or duration column on a single series, and check that the MIDI file carries the shaped values and that the table uses the series layout. They should check that several series with and without a part give the same end tick and note count as before. They should confirm that the audio length in seconds follows End() in both the tool and the app. An empty data list should produce an end of zero rather than a failure.